TimedDevice's forwarding overrides each call a private helper whose return type is deduced, but the helper is only defined further down the class. Compilers that need a deduced return type to be known at the point of use can reject this. The class should build cleanly on any conforming compiler without changing what it measures.

Every Backend override in TimedDevice, from open_node through poll_sleep, wraps its call to sim_ in timed(), a template that returns auto. The functions that return void use a lambda that returns 0. timed sits in the private section after all its callers. Inline member bodies are parsed once the class is complete, but they are parsed in order. So when open_node's body is checked, timed's body probably has not been seen, and its return type cannot be deduced yet. That is the likely cause of the rejection.

I could spell out the return type instead, for example as decltype(f()). But the simplest fix is to define timed before its first use, just above open_node. That places it before the private: label, so it becomes public. I accept that: it only adds elapsed time to inside_, and outside code can now time its own work into the same total. How it measures stays the same. A test should check that seconds() still adds up time spent inside sim calls and that every override still forwards.